Several admin API handlers, starting with the logger settings endpoint, each open their own database connection and transaction to save a group of settings. New task endpoints under /v2/tasks (regional PACS, archiving, removal, workers) need the same save-in-one-transaction behaviour. We want it written once and shared, not copied into every handler.

Right now LogsRequestProcessor::setLoggerSettings does the work inline. It creates a QSharedPointer<SqlConnection> and returns internalServerError if the connection is not open or the transaction cannot start. It then calls updateListOfSettings(values, connection, true) on LogingSettings. If that call fails or the commit fails, it rolls back. The task routes that are about to be registered will each need this same sequence for their own settings group, so copying it is the obvious thing to avoid. I'm moving it into the AdminRequest helpers next to jsonList and newRandomId. The helper takes a BaseSettings pointer and a QVariantHash and returns a bool, so every caller still picks its own HTTP error.

The header only needs a forward declaration of BaseSettings plus QVariantHash. The source file includes settings/BaseSettings.h, and it probably also needs SqlConnection's header, which I still have to check. The true argument raises the restart flag when a value changes, and I keep it. Returning false covers three failure paths: the connection fails to open, the transaction fails to start, or the update or commit fails. Only the last one rolls back, exactly as the current code does. A test should check that a failed update leaves the stored settings unchanged, and that a successful call commits all the values together.